The declarations of SalvaLogCommandText and appendCommandBlock in the QueryLog header wrap their parameters more narrowly than the project's current formatting rules require. The header should be brought in line with those rules, matching the implementation and the other reformatted sources. Behaviour must not change.

Right now both signatures put `className` and the optional `ownerClassName` on separate lines, and appendCommandBlock spreads its parameters over four lines. That layout follows an older, narrower line width. The implementation file, the TSQLQueryZYN sources and the QueryLog tests are all being reflowed to the wider width and the compact case style at the same time. If I leave this header alone, it will be the one place still using the old wrapping, and the next formatter run will flag it. I am letting the formatter produce the layout instead of adjusting it by hand, so that every file ends up agreeing with the same configuration.

Only whitespace changes. The parameter names, types, order, `noexcept` and the comment about masking `PASSWORD` clauses stay as they are, so the declarations still match their definitions exactly. Callers are unaffected. No new test is needed: the existing QueryLog tests, including the unwritable-log and concurrency cases, should build and pass unchanged. The only thing left to check is that running the formatter on the whole tree produces no further edits.